The arrangement tests still spell the core model types with opaque names: vx20 for the session, vx18 for a track, vx21 for a clip, and vx22Sequence, vx22Event and vx22Clip for the MIDI sequence, event and clip. The project is moving to readable names for these types: Session, Track, Clip, MidiSequence, MidiEvent and MidiClip. This test file should follow, so that it builds against those types and reads like the code it exercises. It should test exactly the same arrangement, placement and resolution behaviour as it does today, with no other changes.

The arrangement tests build small styles and songs by hand. StyleBuilder keeps a vector of unique_ptr to vx22Sequence, one per style part. Each part is named "Part N", with its channel and the builder's tpq of 480. SongFixture owns a vx20 session, creates a vx18 audio track and a vx18 MIDI track, and puts a vx22Clip melody on the MIDI track. Helpers such as notesOf walk vx22Event pointers through first() and next(). Two placement tests also add a bare vx21 to the audio track as a recording.

The model types are being given readable names across the project. The same substitution is happening in the command sequence test and in the song dialogs and song file tests: Session, Track, Clip, MidiClip, MidiSequence, MidiEvent. Once the types are renamed, this file will not compile until it uses the new names too. Nothing about arrangement itself is wrong. The need is purely to keep these tests building and readable.

I am treating this as a straight type-name substitution. Every member call stays as it is: sequence(), setResolution, insert, first and next, addTrack, addClip, firstClip, setLength, scale().tickToFrame. Every constructor argument stays as it is, and so does every tick value. Enumerators move with their class, so vx18::AudioTrack becomes Track::AudioTrack and vx18::MidiTrack becomes Track::MidiTrack. The static factory vx22Event::note becomes MidiEvent::note. Lane helpers keep their names: setLaneEvent, findLaneEvent, laneKind and laneText. So do the song-level calls: createArrangedTracks, placeSections, Arrangement and arrangeRange.

I considered adding type aliases that keep the old names compiling. I am not doing that, because it would leave two spellings in use and defeat the point of the rename. I also checked for clashes with the new names. The command sequence test defines local subclasses inside an anonymous namespace, and they are being renamed to CountedAudioClip and CountedMidiClip so the local MidiClip does not shadow the renamed MidiClip. This file declares nothing named MidiClip, Track or Clip, so there is no clash here. The one non-mechanical edit is in StyleBuilder::part. The make_unique call gets shorter with the new type, so clang-format will wrap the push_back differently. The arguments stay the same: the "Part %1" label built from tracks.size() + 1, the channel, and tpq.

Other parts of the project have to move in step. The headers that declare these classes need the new names. Include names are changing elsewhere too: edit_command.h becomes midi_edit_command.h, scale_command.h becomes time_scale_command.h, and the *_edit_form.h headers become *_edit_dialog.h. This file's own includes fall outside these edits, so its includes still need a look to confirm they resolve. The static_cast from firstClip() to MidiClip* in arranged() depends on the renamed MidiClip still deriving from Clip. That is probably true, and the command test's CountedMidiClip subclass points the same way.

No new test is needed. The existing cases should pass unchanged, and that is the proof. They cover notes landing from a one-bar style, partial re-arrangement after a chord edit turning G over C into E over Am, silence for a style whose only Main A marker sits at tick 0, and conversion from tpq 480 to a song resolution of 96. They also cover placeSections inserting Intro and Ending markers, leaving exactly three section events and a length of six bars, and moving the melody later for a four-bar intro. Each assertion and expected value stays identical, so any behaviour change would show up as a failure.